The 3D scene engine can read objects, scene descriptions and OBJ models and can do the view maths, but a program has no way to draw with it. There is no command to enter a 3D mode, place the camera, position, rotate and scale the next object, keep objects in numbered slots, draw animated frames, light them, or put sprites and text into the scene. Programs need these drawing commands, and they must mix cleanly with 2D drawing in the same frame. The engine's GPU resources must also be made at start-up and freed while the graphics context still exists.

Right now the scene header holds only the parts that do not draw: the object records and their loaders, plus the view maths. That maths is a ViewState with its transform stack, camera, frustum planes and visibility test, set up by StartView and PlaceCamera(ViewState&, ...). Nothing turns this into commands a program can call, so the engine can compute a view but cannot put anything on screen. I want to add a command layer at the end of the header, and I'll update its opening comment so it says the header now also draws.

The commands should take plain floats and ints, not a ViewState. So I add a second PlaceCamera overload with six coordinates next to the existing one, and the engine keeps its own view state internally. Enter3DMode clears depth and sets the projection. A field of view of zero or less gives an orthographic box instead, and I'll document how that box is sized. Enter3DMode also sets up culling and depth testing and resets the camera, the up vector, the object textures and the transform stack.

To leave 3D mode I don't want every program to have to call Clear3D. I'll put a Leave3DMode on the device, guarded by an in3DMode flag so it does nothing outside 3D mode. The shared Draw helper for 2D commands calls it first, so any 2D drawing drops back to 2D by itself. The alpha mode and smoothing are different: they should affect 3D drawing too. So SetAlphaMode and SetSmoothing call the device directly and skip that helper. Otherwise a mid-scene blend change would silently end 3D mode.

The transform rules need to be exact. Each level applies scale, then its rotations in the order they were added, then the movement. Setting the movement or the scaling clears that level's rotations. Each level holds at most 16 rotations, and the stack has 16 levels. Anything past those limits is ignored rather than treated as an error. A pop at the bottom level resets it instead of underflowing.

Object slots run from 0 to 4095. A failed load returns false and sets error 3. Textures that a scene description brings in are loaded into free sprites and are owned by the slot, so replacing or freeing the slot must free them. Frame indices are clamped: past the end draws the last frame, and a negative index draws the first. For interpolated animation, time is wrapped into 0..1. The non-interpolated blend uses from × time + to × (1 − time), which is easy to get backwards, so I'll write it down as it is. The light persists across frames until turned off. Saving writes version 2.0 ".ddd" files and refuses scenes. The device also needs DrawSpriteBillboard, and text drawn in 3D probably reuses the text vertex list, so DrawTextVertices becomes a free function.

The engine's lifetime has to follow the context. CreateScene3D goes into Initialise after the device exists. ReleaseScene3D goes into Shutdown before the device is deleted, because vertex buffers and scene textures must be freed while GL lives. Without the engine, the commands do nothing.

Tests should cover several things. The transform order, and that rotations are dropped after SetMovement or SetScaling. The caps on the stack and on rotations, and the reset on a pop at the bottom. Frame clamping at both ends. A failed load returning false with error 3. That a 2D draw after Enter3DMode leaves 3D mode while SetAlphaMode does not. That freeing a slot releases the sprites its scene loaded.